Path-splitting helpers are reimplemented privately in several source files: the thumbnail code has its own basename function and another file has its own dirname. We want one shared implementation so behaviour stays consistent and fixes land in one place.

Right now Thumbs::make falls back to a file-local base_name when no name is supplied. That helper takes everything after the last '/', or the whole path if there is no slash. Another file carries its own dir_name, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. These copies can drift apart, so I'm removing both and relying on a common base_name and dir_name that every caller shares.

The shared base_name probably returns a view rather than an owning string. Because make stores name as a std::string, I'll construct the string explicitly at that call site instead of changing the type of name. Nothing else in make changes: can_make still receives the same value. The shared versions must keep the exact edge cases: no slash, a leading slash only, and a trailing slash, which gives an empty basename. Tests should pin down those cases for both helpers. Other callers of the removed copies probably still need a look.